Three test programs each carry their own allocation counter, and they disagree. The processor test and the model-host test interpose the C allocator, but the engine test only replaces operator new. So the engine's no-allocation check cannot see Eigen's aligned buffers, which come from malloc, and its comment admits this. I want one allocation trap that all three tests share. It should count every allocation on the test thread, from operator new and from the malloc family, while armed. A real-time allocation anywhere on the audio path should then fail the test that covers it.

Today this test declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, and defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free on top of them. Each call bumps a global atomic int, trappedAllocations, when a thread_local trapArmed flag is set. A small ScopedTrap sets and clears that flag, and the tests zero the counter by hand before arming it. The model-host test repeats almost the same code, adds its own operator new and delete family, and keeps a long counter with a trap whose constructor zeroes it. The engine test goes its own way: it only replaces operator new and delete on top of std::malloc and std::aligned_alloc, so any malloc that Eigen makes inside the model library slips past it.

The root problem is duplication that has drifted apart. Each copy decides for itself which entry points to hook and how the counter resets. The weakest copy is the one guarding the engine, and the engine is where a missed allocation matters most. I plan to move the hooking into one shared header, AllocationTrap.h. It will provide krakeltest::AllocationTrap, an RAII object that arms counting on construction and exposes count(). Keeping the interposition in a single translation unit of test support also probably avoids clashing definitions of malloc or operator new if these tests ever link into one binary. That still needs a look at how the test targets are built.

In this file, ScopedTrap and the bare global counter go away. The sanity test reads trap.count() into a local long while the trap is still alive, then checks it is greater than zero after the scope ends. The parameterised processBlock test creates a fresh trap around each processBlock call and adds trap.count() to a running total, so the per-block scope still keeps count() out of the bookkeeping between blocks. That total works whether or not the shared trap resets on construction, although it probably does, as the model-host version did. The counter type changes from int to long to match count().

The edge I care about is reading count() before the trap is destroyed. Once it is disarmed the value is still readable, but later traps or other code may reset it. It is cleaner to take the value inside the scope. Counting stays per thread, so JUCE's background threads do not add noise. The model-host and engine tests switch to the same trap, and the engine test's comment about Eigen being invisible stops being true, so it changes to say malloc is counted too.

Each test's self-check must keep proving the trap works: allocating a std::vector of 100 floats under the trap must give a nonzero count. The processBlock test must still expect zero allocations across every channel-layout switch and parameter change, alongside the non-finite and denormal checks.